The Shell source and header have drifted from the project's formatting conventions. One include sits out of alphabetical order. A short destructor is spread over several lines. Continuation lines in boolean and string expressions are indented inconsistently. Trailing comments use uneven spacing. Bring both files in line with the house style so that a later formatter run produces no noise and real changes stay easy to review. Behaviour must not change.

The code works as it is. The problem is only layout that the project's formatter would rewrite. In the implementation file, QTimer is included between QEventLoop and QFileInfo rather than in sorted position after QThread. The Shell destructor, which only calls close(), takes four lines where the style puts such a trivial body on one. Two wrapped expressions indent their continuation by a fixed amount instead of aligning the leading operator under the start of the expression: the character test in the plain lambda of render, and the cache key built in findTool from the name, PATH and Bundle::main().binPath(). The namespace-closing comment has a single space before it, while the style wants three. The header has the same comment-spacing issue on ~Shell and on the asynchronous-mode declarations, whose trailing comments are aligned to a column that no longer matches.

I'll apply exactly what the formatter would output rather than hand-picking a style. Otherwise the next automated pass would churn these lines again. Nothing semantic moves. The include set stays the same, the lambda condition is the same, the key concatenation is the same, and translate and turnLineEnds keep their bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check on both files should report no differences.